Chart value marks and category labels are hard to read. When points are drawn with markers, a value mark sits so close above its point that it overlaps that point's own marker, and a mark can also land on a neighbouring point's marker, hiding one or the other. On bar charts with many categories, labels are cut short by the axis, and past twenty categories they are shrunk and turned upright, which is awkward to read. Marks should clear every marker, and every category should show its full text, horizontally, at the largest size that fits its share of the plot.

Today the chart places each value mark centred over its point, with its bottom edge a fixed kMarkGap of 3 above the point's centre. That ignores the marker drawn at the point. When a series shows points, the marker's upper half reaches above the centre, so the mark ends up on top of its own marker. The candidate boxes then go to views::PlaceLabels, which accepts a mark only if it overlaps no mark already accepted. The markers of other points are never considered, so a mark can cover a neighbour's marker, or the marker can cover the mark.

For the mark's own point, I can lift the mark by half the series' markerSize when pointsVisible is on, and drop the gap to 2 because it now counts from the marker's edge, not the centre. For all the other points, the clean fix is to give PlaceLabels a second list of obstacles, the markers' squares, and reject any mark that overlaps one. I give that parameter a default empty list so existing callers and tests keep their behaviour. I build the obstacle list from every series in the chart, not only the ones that carry marks. I go through QXYSeries and skip series that are hidden or have pointsVisible off, and I only take points whose mapped position lies inside plotArea. An off-plot marker can't collide with anything drawn. Each obstacle is a square of markerSize centred on the mapped position. I also tag each mark item with setData(0, ValueMarkTag). That probably lets other code or a GUI test tell marks apart from the chart's other text items. The name still needs a check that it exists where this file can see it.

The category axis is the second problem. The old rule only reacts past 20 categories: it cuts the font to 0.8 of its size and rotates the labels -90°. Below that threshold, labels wider than their slot are simply shortened by the axis. Any fixed threshold is wrong for some window size, because the room per category depends on the plot width. So I compute the size instead. FittingFontSize takes the normal size, the widest label's advance at that size, and the per-category spacing. It scales down proportionally with a 0.8 room factor, rounds down to half points, and clamps between the smaller of 4 and the original size, and the original size itself. If width or spacing is not positive, it returns the size unchanged, which covers empty labels and a plot that has not been laid out yet.

Because the plot width changes with the window, I recompute on QChart::plotAreaChanged. I capture the normal point size once, when the axis is made, and always measure at that size. That way repeated shrinks don't compound, and the font can grow back when the window widens. Setting the labels font probably triggers a relayout and another plotAreaChanged. So I only call setLabelsFont when the computed size differs from the current one, which keeps this from looping. The rotation goes away entirely. I guard the category count with std::max against 1 so an empty axis doesn't divide by zero.

The 4-point floor means very crowded axes may still get clipped. I accept that rather than render unreadable text. Using std::min(kSmallest, size) as the lower bound keeps the clamp valid even when the normal size is already below 4.

Tests should pin PlaceLabels with obstacles: a mark overlapping a marker square is hidden while one clear of it is shown, and the existing cases keep passing through the default argument. For FittingFontSize, tests should pin that ample room returns the normal size, that a tight case is clamped to the floor of 4, that the result always leaves the text within 80 % of the spacing, and that a zero width returns the size unchanged.